Windows in the UIKit layer have no notion of the screen's safe area, and there is no way to feed a touch into a window. Views therefore can't keep content out from under the top and bottom unsafe edges set in Settings, and gesture recognisers can't be driven in tests or by the host. The window should report the safe-area insets it overlaps and deliver finger touches to the right view's gesture recognisers, including a simple tap.

For the safe area, UIView already exposes a virtual safeAreaInsets. The window should override it so that it is the root of the chain. I take safeAreaInsetTop and safeAreaInsetBottom from Settings, inset the main screen's bounds by them, and report how much of the window's frame lies outside that rect, using the shared safeAreaInsetsWithin helper. A window that sits lower on the screen then gets a smaller top inset. Subviews shrink the insets to what they overlap and never go past their own bounds. The test should pin the 390×844 case, views inside a bottom panel, a view in no window, and a change to Settings.

For touches, I add sendTouch and keep a map from finger identifier to route. On Began, hitTest picks the view, with no touch at all if nothing is hit. I collect the enabled recognisers on that view and its ancestors whose delegate accepts the touch. Later phases reuse that frozen route, held through weak pointers so a recognizer that is removed simply drops out. The route is erased on Ended or Cancelled. A second Began for a finger already down is ignored, as are phases for a finger that isn't down. I hold a strong self during the call because a target may release the window. simulateTap picks the lowest identifier not in use and sends Began then Ended. The header also needs to include the gesture recogniser header, map and vector.